The emulated board's ramp pattern repeats every 65536 words, so a recording cannot show which ring units it holds. When checking the recorder, I want a test pattern, chosen with LOMPCIE_PATTERN=units, that stamps each unit's index into the data. Then gaps, duplicates and reordering show up in the files.

Today `synthUnits` fills each unit in ramp mode with the low 16 bits of `u * kWordsPerUnit + w`. The values wrap modulo 65536, so two units far apart in the ring can hold the same words. A recording checker therefore cannot say which unit it is looking at. I keep the ramp and overwrite only the first two words of each unit with the unit index: the low 16 bits in word 0, the high 16 bits in word 1. All other words stay ramp words, so checks that only look at ramp continuity within a unit still work on the rest of it. Inventing a separate pattern would mean a second code path to maintain.

The config gains `unitMarks`. Parsing sets it for "units" and also turns on `ramp`, because the marks are written only inside the ramp branch. A test should check three things. Word 0 and word 1 together rebuild `u` for indices above 65535. The words from 2 onward equal the plain ramp. Plain "ramp" stays unchanged.